On the manoeuvring board, a number pasted into a masked field is read wrongly when it has a comma. Typing "45,5" into a bearing gives 45.5, but pasting the same text gives 455. Pasting "7,25" into distance 1 gives 72.5, and pasting "4,1" into the manoeuvre distance gives 41. A comma from the clipboard should act as the decimal point, just as a typed comma does. People copy figures in Russian form from other documents, so a paste that silently multiplies a bearing or distance by ten corrupts the whole solution.

The board's window tests enter text through one helper, `type`. It clicks the field, and if the field already had the focus it presses Ctrl+A, because a click into a focused field only places the cursor. It then checks that the text is selected and sends the characters as key clicks. Every test therefore goes through the per-key path, where a comma is already turned into the point. No test puts text in the way a paste does, so the paste bug goes unnoticed here.

The fix itself belongs in the masked field code. There, text that arrives as one block, rather than key by key, probably has to be read as a number and laid into the mask's places, with the comma taken as the point. In this test file I only need a way to drive that path from the board, as a user would. I split the click-and-select part of `type` out into `select`, which keeps the focus handling and the selection check. `type` becomes `select` followed by the key clicks. A new `paste` does `select`, puts the text on the clipboard and presses Ctrl+V on the widget. I prefer a real Ctrl+V to setting the field's Text property. The property would skip the widget's own input handling, which is exactly where the fault lies. The other ways of delivering text, such as Shift+Insert, the context menu, middle click and drop, are better tested once against the masked field alone. The board only has to show that the ordinary paste shortcut works in its real fields.

For the clamping test, I add a boolean `pasted` column rather than a second test. The body picks `paste` or `type` for the entry step, then leaves the field by clicking into `txtT1` and compares the stored value as before. All the existing rows get `false`, so their meaning does not change. Three new pasted rows mirror the typed ones. "45,5" in `txtPel1` must keep 45.5. "7,25" in `txtDist1` must keep 7.2, the same truncation to the mask's one decimal that the typed "7,25" row already expects. "4,1" in `txtDM` must keep 4.1. A comment names the wrong readings 455, 72.5 and 41, so a failure is easy to recognise.

A value check on one field does not show that a pasted figure feeds the computation. So I add an end-to-end run of case A in which the first sighting's bearing and distance are pasted as "45,0" and "8,0". Everything else is typed: course 0, speed 12, times 0000 and 0006, second bearing 44 and distance 7. After `cmdRC` the test checks that the two pasted fields read 45.0 and 8.0. It also checks that the closest-approach labels read "Dкр=1.0" and "Tкр=00:46:36".

One edge case concerns the selection. The paste must replace the selected text, not insert next to it. That is why `paste` reuses `select` and its check that the field has selected text, instead of just pressing Ctrl+V into whatever the field holds. The clipboard is global, but each paste sets it right before the key press, so rows cannot leak text into each other.

The file needs `QClipboard` included for `QGuiApplication::clipboard()`. Nothing else in this file has to change, since `type` keeps its signature and behaviour for every existing caller.